The AVX-512 sampling path for affine-mapped rows gives up too often. If any of a block's sixteen points has a bilinear neighbour that falls off the plane or sits near the end of a row, that block goes to the scalar path, and so does the rest of the row. Rows whose mapping touches an edge early, which is common with rotations and shifts, therefore run almost entirely scalar. Points near edges and row ends should stay on the fast path, and one awkward block should cost only its own sixteen points. Output must stay byte-identical to SampleAt.

SampleSixteen maps sixteen columns, floors x−0.5 and y−0.5 to find each top-left neighbour, and then requires r in [0, Rows−1) and c in [0, Cols−3) for every lane. It reads one four-byte word from the top row and one from the row below, and takes bytes 0 and 1 of each as the two horizontal neighbours. Any lane outside that box makes it return false. SampleRow then breaks out of its sixteen-wide loop and finishes the whole row point by point through AffineMapCallback and SampleAt.

That gives two separate losses. The Cols−3 bound rejects points whose reads are perfectly fine. A word that starts near a row's end only spills into the next row, and only byte 0 or 1 is kept, so the read matters only at the very end of the plane's buffer. The break also turns one bad block into a scalar tail for the rest of the row. Rotated or shifted images hit edge pixels constantly, so most rows probably end up mostly scalar.

My plan is to treat the four neighbours separately. For each (dr, dc) I compute rr and cc and an inside mask against rows and cols. I do a masked gather of a word at rr·cols+cc, with zero in lanes that are outside, and keep only the low byte. That reproduces the rule that a neighbour off the plane counts as 0. The comment on the new code assumes SampleAt works this way, but I still need to confirm it in SampleAt before relying on bit-identical output. The only reason left to bail out is an inside neighbour whose offset is past Size−4, where a four-byte read would run off the buffer. Keeping the combined two-byte word read and just relaxing its bound would not handle lanes where only some neighbours are inside. Per-neighbour masked gathers cost four gathers instead of two, but they cover every edge case in one uniform way.

Out-of-range lanes need care. Beyond int range, cvttps gives INT_MIN. Adding 1 keeps it negative, so the inside test still fails. The product rr·cols can overflow for such lanes, but those lanes are masked out of both the end-of-buffer compare and the gather, so nothing is read for them. For inside lanes the offset is below Size and fits. If the plane is smaller than four bytes, last is negative and any inside neighbour fails, which is correct: those points go scalar. The fx and fy weights and the interpolation arithmetic stay as they are, so the single-precision operation order is unchanged.

In SampleRow, a false return should only send that block of sixteen to the scalar loop. I'll pull the scalar loop into a helper, SampleEach. The vector loop calls it for a failed block and then continues, and the leftover count−j points go through it once at the end. The comment on SampleSixteen has to describe the new failure condition: an inside neighbour within the plane's last three bytes.

Tests should compare SampleRow with SampleAt point by point for mappings that cross every edge: points left of and above the plane, points straddling the last column and last row, and points completely outside. They should also include mappings whose x or y goes beyond int range, planes only a few bytes wide, and rows where an early block falls in the final three bytes of the buffer while later blocks should still vectorise. Output must match exactly. A coverage or counting check that later blocks still take the vector path would also pin down that the early break is gone.